The boss-key field in the Settings dialog accepts ordinary typing, so letters, digits and spaces end up mixed into the recorded shortcut. The result is text that names no key, such as "ALT+Ra". Such a value can also come from an older version's settings file, and OK currently writes it back unchanged. The field should hold only a recorded chord. Plain typing should leave it as it is, and Backspace or Delete should clear it. When the stored text names no usable key, OK should tell the user so and keep the dialog open until a real key is chosen, so that a broken hotkey is never saved.

Today the boss-key edit in the settings dialog records modifier chords. Alt+R shows as "Alt+R", Shift with a plain letter changes nothing, and Ctrl+Alt+Q shows as "Ctrl+Alt+Q". It still behaves like a normal text entry for everything else, though. Unhandled keystrokes probably reach the entry and get inserted, and OK stores whatever text is in the field. An inherited "ALT+Ra" therefore survives a round trip, and the program then has a hotkey string it cannot parse.

I see two parts to the fix. First, the edit's key handling has to swallow every keystroke except those the dialog itself needs. Tab, Shift+Tab, Escape and Return must still pass through so that focus and the OK/Cancel buttons keep working. Backspace and Delete on their own should empty the field, while Ctrl+Backspace is still a chord and should record as one. Second, before saving, the text has to be checked. Empty or whitespace-only text is acceptable and means no boss key. Text that does not parse as a shortcut must not overwrite the stored value.

I could simply refuse to save the whole settings form when the key is bad. That would throw away the user's other edits, such as the cache size. So I'd rather have the controller-level save skip only the hotkey and still write everything else. The dialog's OK button is a separate, higher-level path: there it makes sense to show a message box saying "“ALT+Ra”不是可用的老板键，请按下组合键或功能键，例如：ALT+R、F2...", keep the dialog modal, and let the user record a proper key and press OK again.

The edge cases to cover are these. Stray spaces around a valid chord should still be accepted. Fragments like "Alt+" or "Ctrl+Foo" should be rejected, and so should a reversed order like "R+Alt". Typing a plain '+' or space must not change the field.

For the window-level test, I'll extend the existing boss-key recording test. After recording Ctrl+Alt+Q, typing "a1 " and letting the UI settle must leave "Ctrl+Alt+Q" in place. Backspace must then empty the field, and recording the chord again must restore it. The existing check that Cancel writes nothing keeps holding. A new test seeds the settings file with "ALT+Ra" and checks that the edit shows that text. It then presses OK with the message box answered by IdOk, and asserts that the box was answered and the dialog is still modal. Next it records Alt+R and presses OK again. Finally it checks four things: ShowSettingForm returns MrOk, the driver ran, the message text matches exactly, and the file now holds "Alt+R".